Lumora offers no way to check how well an embedded watermark survives common attacks such as JPEG recompression or cropping. Users want a robustness-testing window, reachable from the main menu as "Uji Ketahanan" with Ctrl+U, that runs chosen attacks against a watermarked host and reports the results. The application should also show its own window icon and load Qt's translations for its standard dialogs.

Right now the startup code creates and destroys a fixed set of forms (the encode and decode windows, the reports, About) and registers each under a navigation Screen role. Before the main window opens it sets the help file, the title, and quit-on-last-window-closed. A new robustness window needs the same lifecycle. I create FUjiKetahanan under Screen::RobustnessLab after the About form and destroy it first, so teardown stays the reverse of creation. The navigation table is currently sized from Screen::About, so it needs a Screen::Last alias, or the new role would index past the end of the array. The main menu needs an action that moves to that screen.

Startup also has to set a window icon from the embedded resource file, and the resource file lives in a static library. Qt links such resources in only when Q_INIT_RESOURCE is called, so I wrap that call in a file-scope function outside the namespace and run it before QIcon loads ":/lumora/lumora.svg". Otherwise the icon would be silently empty. Qt translations are installed at the same point. Tests should check that the menu item opens the window and that Back returns to the main window. They should also check that each missing input produces its own warning, and that a run fills the table without touching the shared host image.